When a peer restarts, it sends a new offer and its new ICE candidates while its old session is still stored here. Today those candidates are either applied to the old session or queued in a per-peer list with no record of which session they were for. When the old session then ends, the whole list is dropped, so the new session comes up missing candidates and may fail to connect. Candidates should survive the old session's end when they belong to the new one. The new session should also be able to receive candidates that reached the old, open session shortly before it was replaced.

Today `PendingCandidateMap` keeps, per device, a deque of bare `CandidatePayload`s plus a "described" mark naming the connection that later candidates go to directly. `drop(device_id, peer_connection)` drops the peer's list outright. It clears the mark only when the mark is that connection or one that no longer exists. The list has no idea which session its candidates were meant for. So when the manager ends an old session, for example as `peer_vanished` from `end_silent_session`, it also throws away candidates that came with the restarted peer's new offer. Candidates that arrived while the old session was open and described went straight to it, and nothing is left for a successor.

The root cause is missing ownership, so I'm giving each queued candidate an owner. The list becomes a deque of entries: the payload, a weak_ptr to the owning `PeerConnection`, and an `owned` flag. The flag matters because a weak_ptr that has expired looks the same as one that was never set. A candidate of "no session" and a candidate whose session is gone are different cases. `add` and `add_unless_described` take an optional owner, defaulting to none, so existing callers still compile and behave the same. `drop` removes only the entries owned by the ending connection. The mark rule stays as it is. I considered a simpler fix: skip the drop whenever a newer session exists. That fails when no newer session is stored yet, which is the normal restart window. Ownership also lets a candidate of no session outlive any ending.

Unowned candidates have to attach to the next session, or they would linger with no owner. I'm adding `adopt`, which hands the peer's unowned entries to a given connection. The manager calls it right after `sessions_->insert` succeeds in `open_session`. If the insert loses a race, the session ends before adoption, so the candidates stay unowned for whichever session wins.

For the open-session case, `keep_for_successor` stores a candidate that was already applied to the owner's open session, with a `kept_until` deadline. `flush` now takes `now` and leaves out kept entries past their deadline, so a replacement session still gets fresh copies. To reason about "a while", `PeerSession` gains `stored_at`, taken from the manager's clock. Time is passed in everywhere so tests can drive it. Kept entries still count against `per_peer`, and `append` still trims from the front, so the bound holds. A burst of kept entries can push out older queued ones, which I accept. I still need to check how `lists_to_drop` interacts with kept entries, since it works per list and not per entry.

Other pieces move with this. The shared ending code gains a choice of dropping pending candidates first or after close, because some endings must drop their own candidates before new ones can arrive. `end_silent_session` now returns whether it is the one waiting on an offer. The manager's waits go through an injectable `wait_until` so the clock is consistent. I also need to check every caller of `add` and `add_unless_described` to confirm that the owner they pass is the session stored at arrival time. That includes cases where the described mark is stale.

Tests should pin down several things. Ending an old session keeps candidates owned by none or by a newer connection, and drops only its own. `adopt` claims only unowned entries and leaves them to the winner after a lost race. A kept candidate comes out of `flush` before its deadline and not after it. `count` and the `per_peer` bound still hold with mixed entries. An end-to-end restart, where the old session goes silent while the new offer's candidates arrive, should finish with the new session receiving all of them.